Densify should only add vertices, and today it can do more. Given a polygon, it returns a reshaped one: a self-intersecting "bow tie" comes back as a different shape, a counter-clockwise ring comes back clockwise, and parts can disappear. On invalid polygon input, GEOS's buffer builder can also leak memory when it gives up. Buffer and generalize can hit the same leak. Densify should keep every part, ring, orientation and vertex, inserting interpolated vertices only on segments longer than the maximum. Envelopes should still densify. Buffer and generalize should stop leaking on invalid polygons.

Right now `densify` turns the whole geometry into GEOS and calls `GEOSDensify_r` on it. For a polygon, GEOS densifies the rings and then rebuilds the polygon with a zero buffer. That rebuild is the trouble. It resolves a bow tie into different rings, it normalises orientation, and it can drop degenerate parts. It also runs GEOS's buffer builder on invalid input, and that builder leaks what it built when it fails. The orientation test that uses densify on a counter-clockwise ring only passes because of the rebuild, so that case should exercise `buffer` instead.

I'll densify part by part, treating each part as a line, and never send a polygon to GEOS as a whole. For each part I take `straight_vertices(part)`, so curves become vertices first. If it is a ring I close it by appending the first vertex. I build a line with `geos_line`, densify it, and read it back through `from_geos` with a polyline shape. Then I drop the closing vertex again. The output part keeps the source's `ring` flag and dims, and the result keeps the source kind and spatial reference. Z and M interpolation comes from a `VertexAttributes` set to `Interpolated`. I only add the source to it when the input has Z or M, so plain XY input skips that work.

A part whose vertices are all at one place, or that has none, is passed through unchanged. Densifying it adds nothing, and a zero-length line is not worth building. The old `degenerate(Part)` check gets a points-only form for this. As a result, densify of such input probably no longer comes back empty, and the empty-operations test has to allow densify to keep its non-empty inputs.

Envelopes need a polygon form for densify, so I'll add `envelope_polygon`. It returns one clockwise ring of four vertices with `ring` set, or no ring for an empty envelope. `boundary` of an envelope can then go through `polygon_boundary` instead of building its own closed polyline, which removes a duplicate. I need to confirm that `polygon_boundary` closes the ring the same way the old code did, so that boundary length and output stay as they were.

For `buffer` and `generalize`, the leak happens inside GEOS after a failure, so repairing with `with_repair` after the fact is too late. Instead I'll check `GEOSisValid_r` first. If the input is invalid, I reset the GEOS error state and run `make_valid` before buffering or simplifying. `buffer_geos` will take ownership of its input so the repaired geometry can replace it, and both callers simply pass `to_geos(...)` straight in. Valid input costs one extra validity check and nothing more.

A test should pin down that densify only adds vertices. For a bow tie ring plus a counter-clockwise square, both parts survive. The bow tie gains 3, 5, 3 and 5 vertices on its four sides, including the closing side, with a maximum segment length of 1. Its original vertex (0, 4) sits at index 4. The square has 40 vertices, and its second vertex is (11, 10), which shows the orientation was kept. The existing envelope densify case should still give 16 vertices.